Two test files each carry their own copy of the same helper, which turns CR LF line ends into LF so an expected instruction can be compared in plain lines. The copies can drift apart. Both tests should share one definition from the test support code. One round-trip test also builds a pair through a positional brace list that is hard to read and breaks if the pair's fields change.

Today this test file and another test file each define a local `plain_lines` in their anonymous namespace. Both copies find each "\r\n", erase the CR, and search again from the same position. They are the same code written twice. I want one copy, declared in a shared test-support header, "support/line_ends.h", under `kiv::test_support`. Each test file includes it and pulls the name in with a using-declaration, so every call site stays as it is. The helper's behaviour must not change. A lone CR stays, and so does the LF after it, because the search resumes where the erased CR was.

While I'm in the file, I'll fix `InstructionIsWrittenInPlainLines`. It builds its pair with `AuthoredPair{"a", "b", {}, {}, {}, {}}`, which depends on the order and number of the struct's fields. Setting `left` and `right` by name says what the test means and doesn't depend on the trailing empty fields. The existing round-trip assertions already check the helper, since the read-back instruction must equal `plain_lines(c.instruction)`. The support header and its build entry still need to be added.